When Postfix hands mail to a content filter such as amavis, the filter gives each message back under a new queue id. The import then sees both delivery lines and counts every filtered message twice, which inflates the statistics. The import command needs a way to name the content filters, each as HOST:PORT, so that deliveries to them are left out and each message counts once. It should accept several filters, either repeated or comma-separated. It should fall back to an environment variable when none are given on the command line, and reject entries that are not HOST:PORT as bad usage.

Today the import command builds a HostSettings with only the branch. It then imports the log either through a named server or through an embedded one over the database. Nothing tells the line parser about content filters. A delivery line whose relay is amavis on its local port therefore counts the same as a real delivery, and the message turns up again when the filter reinjects it under a new queue id. The parser side is being taught to skip such hand-overs: parsePhase reads the contentFilters from the host settings at every run and passes them to the LineParser. So the job in this command is to get a list of HOST:PORT strings into settings.contentFilters before runImport starts the server.

I don't want to write option parsing and environment fallback twice, because inspect needs the same thing. So the shared helpers addContentFilterOption and resolveContentFilters go in cli_options, and here I only call them. The option is repeatable, takes one value each time and splits on commas. Resolution happens inside the line.run callback, after the branch and db checks. That way a malformed entry raises UsageError and exits with status 2 like the other usage errors. It checks each entry with splitHostPort, which now comes from host/host_port.h, so the CLI and the matcher agree on what HOST:PORT means.

Edge cases: when the option gives nothing and ZEB_CONTENT_FILTER is unset, the list stays empty, and the parser's hot path pays one test per delivery. An explicit option wins over the environment and is not merged with it. An empty entry in the environment list, as from a doubled comma, will fail the HOST:PORT check and be reported as bad usage. A bracketed IPv6 host should pass.

The synopsis and footer also need updating: the usage line wraps to show the repeatable --content-filter, and the Environment section gains ZEB_CONTENT_FILTER, with the columns realigned for the longer name. Tests should pin down that a filtered relay delivery is dropped while others stay. They should also cover that the env var applies only when no option is given, that comma lists and repeated options collect all entries, and that a bad entry exits 2 with the message naming it.